When a watermark's text block cannot fit the bitmap at any font size down to 1, it is silently skipped and the image comes out unchanged. Users expect the watermark to always appear. If nothing fits, the block should be drawn at size 0, the font's default height, and the nominal font size should stay as configured.

Right now `TWatermark::Layout` clamps the working font size to at least 1 after autoscaling. The fitting loop stops once `size` is no longer greater than 1. If the block still does not fit, `fittedSize_` is set to 0, and `DrawLines` then returns early when `fittedSize_ < 1`. That early return is the whole reason a too-large block vanishes. The simplest fix is to let the search go one step further, down to size 0, which the font treats as its default height. `fittedSize_` then becomes whatever size the loop ended on, and the early return goes.

To do this I drop the `std::max(1, …)` clamp and change the loop condition to `size >= 1`. Probably the body decrements `size` before measuring, so the last pass measures at 0; I need to check that. I should also check what a rounded autoscale value of 0 means on entry, since the do-while still runs once. `c.Font = saved` still restores the nominal font afterwards. The existing test on a 6 by 4 bitmap should now expect `FittedSize()` to be 0, the bitmap to differ after `Apply()`, and `WatermarkFont().Size` to still be 8.